The port dialog builds its list of attached serial devices once, when it is created. If the user plugs in the instrument's cable or a USB bridge after the dialog appears, the new device never shows up, and a device that was unplugged stays listed. The list should be refreshed each time the dialog opens and each time the drop-down is opened. A port the user has already chosen or typed must stay selected through a refresh. Pressing Escape should end the program cleanly, since no port means no run. The tests should check all of this without real hardware.

Today the constructor of TCom_Form adds the five fixed items, "COM1:" to "COM4:" and "USB". It then walks QSerialPortInfo::availablePorts() once, adding one item per device, shown as the system location plus " - " and the description when there is a description (the location alone otherwise), with the location stored as item data. Choice() finds the current text among the items and passes the index, the text and that data to PortChoiceOf. That function maps indexes 0–3 to port numbers, index 4 to link mode 2, later items to their stored device, and typed text starting with '/' to a device path. Because the system is queried only once, in the constructor, the list goes stale as soon as anything is plugged in or pulled out. The tests in this file also depend on whatever serial hardware the build machine happens to have.

I want the dialog to query the ports through an injected lister: a function that returns a vector of TPortItem entries, each with a shown text and a name, and that defaults to ListAttachedPorts. The dialog calls it in showEvent, and again just before the drop-down opens. For the drop-down call I need a small QComboBox subclass that overrides showPopup and runs a BeforePopup callback first. Refreshing from a timer or a hotplug watcher would also work, but it would cost CPU while nobody is looking and would be hard to test. Refreshing on open and on drop-down covers the moments the user actually looks at the list. Attached names can be long, such as /dev/serial/by-id paths, so showPopup should also widen the view to fit them.

A refresh removes every item past the five fixed ones and appends the new list. It must not lose what the user has. I save currentText first, then look it up again with findText. If the text is still an item, I reselect it. If not, I put it back as edit text, so a typed /dev/pts/9 survives a refresh that finds nothing.

Choice() becomes simpler. An item stands for its name, carried as item data, and typed text stands for itself. The parsing of a name probably lives in the port-name code the header now includes, along with TPortChoice. That code turns "USB FTX0417" into link mode 2 with UsbSerial "FTX0417". PortChoiceOf therefore goes away, and so do its parameterised tests here. Any other callers of PortChoiceOf still need a check.

In the test file I replace the mapping cases with a TFakePorts helper. It holds the items and counts how many times its lister is called, and every dialog in these tests is built with it, so no real ports leak in. The main new test should pin down the following. After show(), the lister has been called once and the list has six items. Choosing the by-id entry gives its full path with link mode 1. After adding a second item and opening and closing the popup, the lister has been called twice, there are seven items, and the earlier choice still stands. The new USB item maps to link mode 2 and its serial number. Then, with the items cleared and /dev/pts/9 typed, a drop-down leaves five items and keeps the typed text.

Escape also needs a test. reject() is overridden and, per the header, ends the program. The test sends a QKeyEvent for Escape from a zero-delay timer, runs QCoreApplication::exec, and expects it to return 0 with the form hidden. A 10-second watchdog calls exit(1) so that a hang fails the test instead of stalling it. This requires including QKeyEvent.